Offsite copy settings cannot be set from the desktop backup window. The Settings menu offers mail settings and options, but nothing for offsite copies. Users need a place there to edit the offsite settings and test the connection to the storage. Because storage credentials in the program's environment take precedence over saved ones, the dialog should make that clear, so users don't enter credentials that will be ignored.

Right now the main window header gathers the services the window depends on in WindowServices: the prompter, the server-folder check, the test-mail sender, the folder picker and the tray query. It also owns an EmailSettings helper that opens from a slot. Offsite settings need the same shape. I'll include the offsite settings header and give WindowServices two new members. One is a connection-test callable typed as OffsiteSettings::CheckConnectionFn. The other is a bool, defaulting to false, that records whether environment credentials are present. Then I'll add an owned OffsiteSettings pointer with an accessor, as emailSettings has, and an openOffsiteSettings slot.

Injecting the check follows how sendTestMail is handled. Tests can stub it rather than reach real storage, and the application wires it to engine::CheckOffsiteConnection using offsite::EnvironmentCredentials. I pass the environment flag as a plain bool instead of letting the dialog read the environment itself, so tests can flip it. Beyond this header, the constructor has to build the helper next to EmailSettings, a "Offsite Copies..." command goes into the settings menu, and the application sets both services. If checkOffsite is left empty, the helper probably has to cope with it, which I still need to check. Tests should cover three things: the menu entry opens the settings, the stubbed check is the one called, and the environment flag reaches the dialog.